The user preset tests still build the processor with its default constructor and work out the expected parameter order in a saved preset file from the old fixed per-module identifier tables. The processor is now configured by an edition description, so these tests should construct it for the X2 edition explicitly. They should also derive the expected order of stored parameters from that edition's own parameter list. Otherwise the tests check against tables the processor no longer uses, and a mismatch between what the edition stores and what the tests expect would go unnoticed.

Today this test file constructs BrevantoAudioProcessor with no arguments in the fixture, in the concurrent-save test that makes several savers, and in the two child-process tests, SaveUnderSizeLimit and SaveForever. The sibling test files and the benchmark now construct it as BrevantoAudioProcessor { brevanto::brevantoX2Edition() }. So the processor is apparently built from an edition object, and this file has to follow. Every construction site here gets the X2 edition. The child-process tests matter especially, because they have to save with the same parameter set the parent fixture later checks.

SavedFileFormat builds expectedOrder by walking BrevantoParameters::moduleParameterSets and calling presetParameterIdsForModule on each entry, deduplicating with a set. With the edition model, the natural source is brevanto::EditionParameters built from processor.getEdition(), and its stored() list. The processor tests show that for X2 this list has 152 entries, 76 per module. Some identifiers are shared across modules, so the dedup through seen stays in place and should still leave 148 unique ids. That matches the existing ASSERT_EQ on 148 and the host layout count.

I read the edition from the processor rather than calling brevantoX2Edition() again. That way the expected order follows whatever edition this processor really holds. I still iterate stored() and not all(), because the file format lists what presets store, in stored order. all() is the host-layout view.

Nothing else in this file should need to change. The loop that compares the 148 entries against the file stays as it is. The test should keep pinning down that the saved file lists exactly the deduplicated stored identifiers, in the edition's order, and that the count is 148. The header BrevantoX2Edition.h has to be included for the edition factory, and probably also for EditionParameters.